Today a cart's script memory is allocated block by block from the general system allocator. That is slow for the script engine's many small objects. Carts' blocks should come from a small-block heap instead. When a script state is closed, all of that heap's memory should go back to the system, with nothing left over for the next cart.

At present zorva_lua_alloc gets its blocks through tamu_try_realloc and tamu_free. Every block carries an 8-byte header whose first word is the charge. I want the blocks to come from tamu_script_heap through tamu_small_resize and tamu_small_free. Those calls need the block's true size when it is freed or resized. I pass held + BLOCK_HEADER. I also store the engine's requested size in the header's second word and assert it against what the engine hands back, because the heap depends on that being right.

That dependence matters for the string sweep, which frees through luaM_freemem with sizestring. Its bucket loop probably deserves its own routine. The test in this file should use a cart that allocates thousands of small tables and strings, so the heap spans more than four chunks. After close_lua_machine it should check that live is zero, that chunks is null, and that memory_in_use() is back at memory_baseline. The test is skipped when TAMU_SMALL_PASS_THROUGH is set.